Rows built through docplex whose constant comes out infinite after several terms are now refused outright with a ValueError about inf - inf, whatever that infinity does to the row. That is too broad. The doubt only matters when the infinite constant would make the row hold whatever its terms, so it silently turns into no constraint where a NaN would have been refused. When the infinity makes the row never hold, it should stay an infeasible row as it does elsewhere. The same narrower rule should cover plain rows, indicators, ranges and OR constraints.

At present `docplex_constant` reads a docplex expression's constant and, when the constant is at or past docplex's infinity, gives ±HUGE_VAL. For a `linear_expr` of more than one term, that infinity may have come from docplex holding an added infinity as 1e20 and then subtracting inf, which gives -inf where the truth is inf - inf. When the caller passes an `ambiguous` pointer, the function sets the flag. Without one, it replaces the constant with NaN. `side_constant` passes the pointer and raises a ValueError as soon as the flag is set, before anything about the row has been judged.

That raise comes too early. `backend::judge_side` is what decides whether an infinite constant makes the row always hold (`open`) or never hold (`never`). Only the open case is harmful: a row that should have been refused as NaN would quietly become no constraint at all. A row the infinity makes infeasible is infeasible anyway, and refusing it loses a meaningful result. So the refusal belongs after the judgement and should only fire on `j.open`.

I'll let `side_constant` report ambiguity through a reference and stop raising there. `Row` gets an `ambiguous` field that `read_sides` fills from every call to `side_constant`: the left side, a right `constant_expr`, or a right side with terms. The error text moves into a small helper that raises it. `checked_row`, `add_gen_constr_indicator` and `add_constr_or` call that helper when `j.open && r.ambiguous`. In `add_range`, only a row open on both sides holds whatever its terms. If either side never holds, or one side still binds, the row keeps meaning, so I refuse only when `l.open && h.open`, keyed on `lo.ambiguous`. I should check whether `hi` can be ambiguous where `lo` is not. The two probably share the same expression, but that deserves a look.

The no-pointer path in `docplex_constant` should stop turning the constant into NaN and give the signed infinity like any other. That path serves `docplex_constant_object`. Its callers need a look to confirm a ±inf there is handled and that none of them depended on NaN to reject the row. If one did, it would need the same open-only check.

Two alternatives seem weaker. One is to keep the early raise and add exceptions for infeasible rows. That would repeat `judge_side`'s logic in `side_constant`. The other is to feed NaN into the judgement. That would rely on how every backend treats NaN and would mix two messages. Checking the flag next to the existing judgement keeps one source of truth. Plain rows skip this entirely, because `plain` needs the side and constant to be well inside the bounds, so an infinite constant never counts as plain.

Tests should cover several cases. An expression of two or more terms with inf added and then inf subtracted, written so the row is open, should still raise the ValueError with its message. The same ambiguous constant on the side that never holds should give an infeasible row instead of an error, for a plain constraint, an indicator (which should fix the other value as today), an OR part, and a range. A range should raise only when both its sides are open. A single-term expression with an infinite constant should never count as ambiguous.